The AI sort helpers can order ships by their capture-the-flag flag and measure things from the global sort position. They still cannot sort plain points by distance from that position, or sort ships by the hunters flags they carry. Bots in the hunters mode need both of these to choose targets and nearby spots in a sensible order.

Today the sort code has gSortPosition and flagOrderKey with its ship comparator. Nothing compares bare vec2 points, and nothing knows about hunters flags. Points are easy to add. I compare the squared lengths of each point minus gSortPosition through compareKeys, so the nearest point comes first and no square root is needed. For ships, a hunters flag is a mounted item, so I walk getMountedItems from the end and dynamic_cast each entry to HuntersFlagItem. The last such item is the one whose count matters, and I return null when there is none.

The comparator has to define an order when a flag is missing. A ship without a flag sorts before one that has a flag. I get this by comparing the two "has a flag" booleans when either side is null. When both ships have a flag, the smaller getFlagCount comes first. I could have folded this into a single integer key, as flagOrderKey does, but two separate comparisons keep the null case clear.

The template wrapper and the forward declaration go in the header. A test should pin down the nearest-first order of points, flagless ships ranking ahead of flagged ones, and equal counts comparing as 0.